Every task window (Practice, Test and the others) builds its Tasks menu and OnTop item through helpers that look controls up by string name. Each window then has to remember to call the OnTop helper separately, and a typo in a control name only shows up at run time. The Tasks menu items should be ordinary members of the shared task-window base, built once and wired to their handlers there. Each window should only disable its own item, plus any other item that does not apply to it.

Today TaskWindow::addTasksMenu adds the Tasks menu and the Plurquiz item. It then loops over Practice, Test and Database, disabling each item whose name matches `own` or `alsoDisabled`, and hooks all five click handlers by string name. The mnuOnTop item comes from a separate addOnTopItem call that every window has to make. So the click wiring for mnuOnTop depends on a control the helper never creates. The string-keyed lookups also make mistakes easy to write and hard to catch. The launcher is already moving to member controls with onClick(control, &Class::method), so I want the same here.

I plan to declare mnuTasks, mnuPlurquiz, mnuPractice, mnuTest, mnuDatabase and mnuOnTop as forms::Control& members, initialised in the class body with addMenu and addItem. They are then created in declaration order during construction, before the derived window adds its own menus. That keeps Tasks first and OnTop last among these, as it was in the Practice and Test windows. The TaskWindow constructor takes over the onClick wiring through member pointers. PracticeWindow and TestWindow then just set `.enabled = false` on their own item and on mnuDatabase, and drop addOnTopItem. One subtlety: OnTop now comes right after Database, before the Settings menu, instead of after the Starting point menu. I need to check whether the menu builder nests OnTop under the last menu added, and whether the caller-visible position matters.

While I'm in here I'll switch the array helpers to QStringList and to addItems. addCheckedArray returns the ControlArray with item 0 checked, and addTopicMenu returns its eighteen-entry array. A test should confirm that each window disables exactly its own item and Database, that all five handlers fire, and that the first item of each checked array is checked.